A comparison's HTML page draws numbered rings around each changed cluster, but the viewer has no way to go from one change to the next. On a whole board, a reader has to hunt for the small numbers by panning. The comparison page should let the reader step through the change list in order, with each cluster's layer, class, element count and nets, and have the view jump to that cluster's ring.

At the moment WriteDiffFacts writes the diff facts: the designs, the offset, layers and classes. The page then closes with the viewer script and the end of the document. Nothing tells the script where the changes are, and nothing on the page reacts to them. I'll add a clusters array to the facts. For each cluster, in change-list order, it holds the number, layer, class, element count, nets, the ring's centre in page points and its radius. I'm using the geometry ChangeMarkers already computes (CentreOf, RadiusPt) rather than raw design units. That way the page gets the same mapping the PDF uses, and the script doesn't have to redo the mirror and scale.

The navigation belongs in its own script, kDiffViewerScript, emitted only when facts_.diff is set, after the viewer script. Plain plots then carry no dead code. HtmlDiffFacts gains the clusters vector, the header comment names the extra script, and whatever fills the facts has to fill the clusters too. A test should check that a comparison page carries the clusters with centres that match the rings, and that a plot without a diff gets no second script.